When I hover a download row, the "Show in Folder" and remove buttons appear as extra boxes after the texts. The texts then shrink and re-ellipsize, so the name and status jump on every hover. The buttons should instead appear over the trailing end of the texts, the way tab titles in the tab strip and sidebar show their close buttons, so a hover never reflows the row.

Right now DownloadRow appends m_texts with hexpand and then a separate m_buttons box that starts hidden. setHovered toggles m_buttons' visibility, so the texts lose the buttons' width each time the pointer enters. The tabs and sidebar rows now share a TrailingControls helper that lays trailing controls over the end of a content widget. It exposes setShown, isShown and room. I'll use it here rather than keep hand-rolling visibility or opacity, so the download row behaves like the tabs. In the header, a TrailingControls m_body is built from m_texts, m_buttons and a 12 px gap and declared after the buttons. The constructor appends only m_body, drops the hexpand on m_texts, and no longer hides m_buttons. setHovered calls m_body.setShown.

There is one edge case. refresh toggles m_reveal visibility when a download completes, which changes how much room the buttons need. After that I re-apply setShown(isShown()) so the covered area follows. The test accessor hoverButtons() becomes buttonsShown(), so tests should check that hover flips it. They should also check that the label's allocation doesn't change on hover, and that the reveal button appears only for completed items.